The kill -9 recovery test only exercises the command-line receive. The window's receive, both the timed receive and the manual button, writes the same kind of working file but is never killed mid-recording and checked afterwards. A user whose window crashes or is killed during a receive is owed the same guarantee: `mervo-tool recover` gets back every sample the receiver took in, byte for byte, with at most the last second of blocks missing. Please extend the kill test to cover the window's receive as well. Keep the repetition count controlled by MERVO_KILL_REPEATS, and make failures and printed output show which receiver was killed.

Today the test runs one loop. Each repetition starts the simulator, reads its pty from the first line of sim.out, and spawns `mervo-tool receive --port <pty> -o TEMP.MTX`. It sleeps a random 500–2000 ms, sends SIGKILL to the tool and SIGTERM to the simulator, and expects the tool to exit with 128 + SIGKILL. It then runs `mervo-tool recover` on the file and compares the recovered samples with the blocks sent. The killed process is always the command-line tool. Nothing checks that the window's receive path leaves a file that survives a hard kill, and that path is a different program with its own way of opening the port and naming its file.

The window can't be launched headless from a test like this directly. So I plan to drive it through a small driver executable, `mervo-gui-receive-driver`, started with "timed" or "manual". It prints "receiving" as its first line once recording is under way. The driver and its build target still have to be written, and it has to run without a display, probably on Qt's offscreen platform, which I'll need to check. The window records into TEMP.MTX in its program directory and reaches port 1 as COM1. For the test I'll symlink the simulator's pty to COM1 inside the temporary directory and run the driver from there. Whether the driver really resolves COM1 and TEMP.MTX against that directory is something I have to confirm in the driver.

To keep the sampling, kill, recover and compare logic in one place, I'll move the loop into a helper that takes the receivers to choose from. Each repetition draws one at random with the same seeded mt19937 the kill delay already uses, so a failure can be reproduced from the printed seed. The command-line receive keeps its own test, and a second test covers the two window modes. That way a regression in one path shows up under its own test name. It also means each test gets its own MERVO_KILL_REPEATS repetitions rather than sharing them. I considered one test that picks among all three, but then a default run of 3 could easily skip the command-line path altogether.

Starting the receiver needs its own helper, because the two paths differ in the output file and in readiness. The tool is just spawned and the file is d/TEST.MTQ. The window first needs the symlink, then waits up to 30 seconds for "receiving". If the symlink fails or the ready line never comes, the helper kills any started child and returns an empty Child. The caller then has to stop the simulator before failing, or a stray simulator outlives the repetition. Only after that does it report r.err. I'm renaming the logs from t.out/t.err to r.out/r.err so one name fits both receivers.

One edge case is waiting for "receiving" before the kill timer starts. Without it, window start-up time could eat the whole 500–2000 ms and leave nothing recorded, which would trip the samples > 0 check for the wrong reason. Another is the exit-code check: the driver must be the recording process itself, not a launcher that forks the window. Otherwise 128 + SIGKILL would describe the wrong process and the window would keep running.

The assertions stay the same for every receiver. The recovered samples must equal the sent blocks byte for byte, no more than kRate blocks may be missing, and at least one sample must be recovered. SCOPED_TRACE and the per-repetition printf will name the receiver, so a failing repetition says which path and which seed produced it.